The switch statements that handle keys and events are formatted differently from file to file. TCalendrier's event filter puts each case action on its own lines, while other code lists several labels on one line. These switches should follow one consistent style so they are easier to read and review, and behaviour must not change.

In TCalendrier::eventFilter, a key press is checked against Page Up, Page Down and Escape. Page Up calls BitBtn1Click, Page Down calls BitBtn2Click, and Escape calls reject, and each of these returns true. Any other key breaks out and falls through to QDialog::eventFilter. Each key case currently takes three lines, so a simple dispatch table looks much longer than it is. I want one convention across the project. Where a case has a short action, the whole case goes on a single line. Where several labels share one action, each label gets its own line, with the shared action on the line of the last label. The same rule applies to movesOnly, ReadOnlyPages::eventFilter and TEurof::keyPressEvent, which need matching edits.

This is formatting only. The thing I have to be careful about is keeping each case's return or break exactly where it is, so that no case starts falling through by accident. No new test is needed. The existing behaviour tests should still pass: Page Up and Page Down change the month and are consumed, Escape rejects the dialog, and every other key still reaches the base filter.